The row-band tests cover two things as separate tests: that each row is worked exactly once by at most as many bands as asked for, and that the band setting belongs to its own thread and scope. Each test builds its own call-counting lambda, so the setup is duplicated. I want one test that checks both with a single shared helper and keeps the same guarantees: rows never double-worked or skipped, band count capped by the row count, nested settings restoring correctly, and another thread getting one band per core. This keeps the suite shorter and easier to maintain.

Today there are two band tests. The first loops over a table of rows/bands pairs. For each pair it sets a ScopedBands and calls ops::detail::forEachBand with 1 as the second argument. It tallies each row in a vector of atomics, then checks every row was seen once and that the call count equals min(rows, bands). The second test has its own lambda that counts calls for 1000 rows with 1 << 20 as the second argument. It checks that a nested ScopedBands(2) inside an outer ScopedBands(5) gives 2, then 5 once the inner scope ends. It also checks that a fresh std::thread sees hardware_concurrency clamped to 1..64. The two lambdas do nearly the same thing.

I'll fold them into one test with a single `run` lambda. It takes a row count and an optional pointer to the seen vector, and returns the call count. When the pointer is null the per-row loop skips tallying, so the scope and thread checks can reuse it without allocating 1000 counters. Both uses then pass 1 << 20 as the second argument to forEachBand. That argument probably says how much work a row is. If so, a large value keeps forEachBand from merging bands for small images, and the call count stays exactly min(rows, bands) for every case in the table. This needs confirming against forEachBand before relying on it. The table moves to a structured-binding loop over std::pair. I'm dropping the {2, 2} case, since {64, 64} already covers rows equal to bands. The remaining cases are rows below bands ({1, 4}, {5, 64}), a single band ({1000, 1}) and uneven splits ({7, 3}, {100, 7}).

The ScopedBands inside the loop body is scoped per iteration, so it is gone before the outer(5) and inner(2) checks run. Those checks therefore see only their own settings. The thread check still runs `run(1000)` on a new thread, where no setting exists. It must report the clamped core count, because the setting is per thread rather than global.

The merged test should pin down four things. Every row is visited exactly once, and every band is non-empty (first < end). The number of bands is min(rows, bands). An inner scope overrides the outer one and then restores it. Another thread ignores both and uses one band per core, clamped to 1..64. The comment above the test should state these rules in a sentence, matching the style of the other tests in the suite.